When writing to an output directory, the batch runner creates each target file's parent folder from a text copy of the path rather than the path itself. If that text form does not convert back exactly, for example with unusual or non-ASCII names, the folder may be made in the wrong place or not at all. Folders should be created exactly where the targets go.

In `CBatchRunner::Prepare`, when `m_options.m_strOutputDir` is set, each `CFoundFile::m_strTarget` goes through the local helper `FolderOf`. That helper takes the parent path and turns it into text with `ToText`. The text is stored in a `std::set<std::string>` to skip duplicates, then turned back into a path with `ToPath` for `create_directories`. The folder therefore makes a path→text→path round trip. Whether `ToText` and `ToPath` are exact inverses for every name needs a look, but probably they are not always, for example with encoding conversion on some platforms. So the folder that gets created can differ from the one the target is later written into.

I'll keep the parent as a `std::filesystem::path` the whole way. The duplicate check becomes a `std::set<std::filesystem::path>`, `create_directories` gets the path directly, and `ToText` is used only to format the error message. `FolderOf` then has no other callers here, so it goes. The path set compares element by element instead of by raw string, so entries that differ only by a redundant separator probably count as one now, which is harmless. A test should use targets with non-ASCII folder names under an output directory and check that those exact folders exist after `Prepare`. It should also check that targets sharing a folder still create it once.